Today kelvor-depfile writes one bundle source per CMake target that includes the moc_ files of all the target's classes. Touching any one header therefore makes the whole bundle rebuild, and with it every moc_ file of that target, which is slow for large targets. The wanted outcome is that a target's headers are spread over several bundles of a few headers each. Editing one header should then recompile only the few moc_ files that share its bundle. The CMake package's manifest has to be able to say which headers go in which bundle of which target.

At present `writeBundles` walks `manifest.bundles`, and each bundle carries its own sources and headers. For each bundle it reads the sources to collect the moc_ names they already include. It maps every header to its moc_ file, skipping any header whose real path is not among the prerequisites' inputs. It adds each moc_ file to `everyMoc`, and it writes the moc_ files that no source includes into `bundle.path`. One bundle is one target, so all of a target's moc_ files end up in one translation unit. That is the cause of the full rebuild when a single header changes.

I want the manifest to become two-level: targets that own their sources, and under each target any number of bundles that own headers. The sources belong to the target, not to a bundle. A moc_ file included by any of the target's sources must stay out of every one of its bundles. So I read the sources once per target into `includedBySources`, then loop over the target's bundles. I could have kept the flat list and repeated the sources on each bundle. That would read the same files several times and lose the fact that the bundles belong together.

That grouping matters for one edge case. The old code removed duplicates only within a bundle via `mocFiles.contains`. Two headers can resolve to the same real path and so the same moc_ file, for example through a symlink. Once a target has several bundles, those headers could fall in different bundles and the same moc_ file would be compiled twice into one target, giving duplicate symbols. So I keep a per-target `bundled` set and add a moc_ file only the first time any bundle of that target meets it. `everyMoc` still gets every entry; `noteMocOutputs` takes the whole list as before. Each bundle is still written with `writeIfChanged`, so untouched bundles keep their timestamps.

The header file's types and comments, the parser and its format marker (which moves to "kelvor bundles 2" with a `target` line), and the bundle banner text all change with this. The CMake package has to emit the new format, which still needs a look. Tests should check the parser: bundle counts per target, header counts per bundle, source counts per target, and rejection of the old format, a bundle before any target, and a header before any bundle. A test of `writeBundles` should also show that a moc_ file shared by two bundles of one target appears in only one of them.